Test values can currently be built from text for kinds like regex matches and mpf, but not for symbolic values. The symbolic-algebra support is landing now, so tests need a way to write symbols and polynomials as values. That is what lets the new arithmetic and conversion paths be exercised.

value_of turns a kind name and a text into a PyValue, one branch per kind, and returns nullopt when the text does not parse. It has branches for things like regex matches and mpf, but nothing for Sym or Poly. Now that sym_path hands Sym and Poly operands to sym_binary_op, and builtin_int truncates a rational Sym, tables need to be able to name such operands. I am adding a "sym" kind, where the text is a symbol name and an empty text is rejected. I am also adding a "poly" kind, where the text is a list of coefficients in the variable x.

For poly I reuse items_of to split the text. Each item is converted with value_to_fraction, so ints and Fractions both count as coefficients, and any item that is not rational makes the whole value nullopt. I do not accept a float silently. The coefficients go to poly_from_coefficients with sym_symbol("x"). The file needs to include pysym.h and convert.h. Tests should pin down three things: that an empty sym is rejected, that a non-rational coefficient is refused, and that the poly values actually reach sym_binary_op.